Our test support code starts child processes in two separate places: the X session helper and the general command helper. Each has its own hand-written spawn-pipe-read-wait loop, and the two differ in how they handle stderr, interrupted reads, timeouts, reaping and failures to start. I want both to run on one shared process-running routine, so fixes land once and both helpers behave the same. Their current outputs must not change.

Right now `XSession::Run` opens an `O_CLOEXEC` pipe and resolves the program with `FindProgram`. It spawns with `posix_spawn` and the session's own `Environment()`, with stdin and stderr sent to /dev/null. It then polls the pipe in 100 ms slices until `timeoutMs` runs out. Any still-running child is sent SIGKILL and reaped, and only the captured stdout is returned. `RunCommand` uses `posix_spawnp` with the inherited `environ` and merges stderr into the pipe. It reads with blocking calls, retrying on EINTR, with no deadline. It records the exit status, or -1 when the child did not exit normally, and returns "cannot start …" when the spawn fails.

The two loops have drifted apart. `Run` gives up on the first read or poll error with no EINTR retry. It also calls `argv.front()` without checking for an empty argument list. `RunCommand` has no timeout at all. Instead of patching each loop, I'll move both onto one shared runner whose options cover the real differences: the environment, whether stderr is discarded or interleaved, and an optional timeout. `RunCommand` then just calls the runner, and its result struct becomes an alias of the runner's result, so callers keep the same fields. `Run` passes its environment, asks for stderr to be discarded, passes its timeout, and keeps only the output.

The shared runner needs to find the program on the PATH of whatever environment it is given, handle empty arguments, retry on EINTR, and always reap the child. The ChildProcess helper's header should also pull in the runner's header. Tests should check several things. Interleaved versus discarded stderr must each behave as expected. Exit statuses must come through correctly. A missing program must give the "cannot start" message. A custom environment must reach the child. A child that outlives the timeout must be killed, with partial output still returned.